The FFT butterflies run only as scalar code, one double at a time. On x86-64 this leaves SSE2 and AVX2 unused, so complex_fft and complex_fft_2d are slower than they need to be. I want them to use vector registers where the CPU supports them. The results must stay identical bit for bit to the current scalar output. Users need a way to force the scalar form: the environment variable LINDHARD_FFT_PLAIN and a matching build option.

Today complex_fft has one route. After building the twiddle table if needed, it bit-reverses and runs butterfly_pass, or for the negative sign conj_bit_reverse and conj_butterfly_pass. Every butterfly has a fixed operation order so results reproduce exactly. Speeding this up with SIMD must not break that promise. So each vector path has to do, for every value, the same operations on the same operands. There can be no FMA and no reassociation. The only freedom is the order in which independent butterflies are processed. AVX2 puts two complex values per register and AVX-512 four. The span-1 stage of the AVX2 path probably has to fall back to SSE2, since its pairs don't line up. Because FMA contraction would silently change the last bit, the wide paths have to be compiled for targets without FMA.

In this internal header I declare an FftPath enum with plain, sse2, avx2 and avx512, plus an availability query, the active path, a name function and complex_fft_via. complex_fft then forwards to complex_fft_via with the active path. The choice is made once, in a function-local static, which is thread-safe and never rewritten. The default is avx2 where available, else sse2; avx512 is taken only when asked for by name. The env variable counts only when it is non-empty and not "0". The public header comment needs a note on this. Tests should compare every available path against the plain form bit for bit, on random data and on sparse data full of signed zeros, for every size, both signs, and the 2-D transform too.